The plan can only be used with a mouse. Its wall buttons, window buttons, the overhead view and the skylight button cannot be reached with Tab, and their context menus open only on a right-click. Keyboard users need Tab to move through these elements in a sensible fixed order: the walls, then their window buttons, then the overhead view, then the skylight, skipping any that are hidden. The Menu key, or Shift+F10, on a focused element should open the same menu a right-click opens. Its commands should act exactly as they do from the mouse, and focus should stay on the element.

Today the plan's buttons are made with the Qt::NoFocus focus policy, so Tab never lands on them. The only way to open an element's context menu is a right-click caught by the form's event filter. The overhead view is no better: its menu comes from right-clicking the work area at the view's centre. The existing tests in this file cover only that mouse path: which menu a right-click opens, its enabled items and check marks, and its commands.

The fix is for the buttons to accept Tab focus and for the filter to treat a menu key like a right-click. I mean tab focus only, not click focus, so a mouse click does not move the keyboard. The overhead view shape needs the same filter. Platforms differ in what reaches the widget. Sometimes it is a raw key press of Key_Menu or Shift+F10, and sometimes it is a context-menu event whose reason is Keyboard. I want to accept both and not rely on either alone. The right-click path already sets Kabe_Bangou to the wall in question before the menu opens, so the key path should go through the same routine rather than a second copy that could drift. Creation order alone would interleave walls and windows oddly, so I set an explicit Tab order: the wall buttons in slot order, their window buttons, the overhead view, then the skylight. At load I put focus on the work area, so the first Tab leads into the plan and does not start on a wall.

One edge case is hidden buttons. A wall with no windows has its window button hidden, and Qt already skips hidden widgets when tabbing, so the order can list every button. Another is the overhead view, which has no right-click of its own. For comparison, the test has to right-click the work area at the view centre. Shift+F10 must match only when Shift is the sole modifier, so other combinations keep their meaning.

The tests should pin down the following. For one wall button, one window button, the overhead view and the skylight, and for both the Menu key and Shift+F10, the key opens exactly the menu a right-click opens. It also leaves Kabe_Bangou at the value the click set, and focus stays on the element. For the wall button, choosing Mnu_Hikage_Zokusei and pressing the key should change the Zokusei of the wall behind that button to 1, as the mouse does. Each element must be visible and have Tab in its focus policy, or the test proves nothing about keyboard reach.

The Tab test starts from Kabe_Button(0) and presses Tab eight times. It expects Kabe_Button_1 to 3, then Mado_Button_0 to 2, then Jyoukuu_Shape and Yane_Mado_Button, with the west wall's window button passed over. Tab only moves focus in an active window, so the test has to activate the frame and wait for it first. The file's header comment should say it now covers the Menu key, Shift+F10 and the Tab order, and QTest is needed for the key clicks.